The welding-curve dialog is too large for the pendant's screen. Its card can spill past the screen edge, so Close and Confirm may be cut off. A long curve name in the welder-type list, such as "Aluminium pulse MIG 350", can also be shown clipped or scrolled instead of whole from its first letter. Operators need the whole dialog and both buttons on the screen, and they need to read the full curve name. The screenshot test should check for exactly this fit. It should no longer require the dialog to be at least a fixed desktop size.

The screenshot test for the curve dialog builds a three-point curve named "MIG 350" and opens the dialog in DialogHarness. It grabs a picture of each of the four pages. For each picture it asserts a width of at least 960 and a height of at least 640. Those minimums encode the wrong goal: a dialog that is big enough for a desktop. On the pendant the goal is the opposite. The framed card, frm_frameless on the dialog's window, has to lie inside the screen area that telm::test::screenSize() reports. The short name also hides whether the name field is wide enough.

So I drop the two size assertions. The check on the grabbed image for more than one colour stays, because it still catches a blank page. I rename the curve to "Aluminium pulse MIG 350", a realistic long name. Right after show(), I map each widget's origin to global coordinates and build rects from that. The card must be contained in the screen rect, and pbn_close and pbn_confirm must be contained in the card. This is better than checking against the dialog's own geometry, because the card is what the operator sees and the screen is the real limit.

For the name, I read the line edit of cmb_welder_type. Its text must equal the full name. The text's horizontalAdvance must be at most the edit's width minus 8, which leaves a little for frame and padding. cursorPosition must be 0, so the field shows the name from its first letter and is not scrolled to the end. A field can be technically wide enough and still show a tail if the cursor sits at the end, so both checks matter.

The dialog's layout or sheet probably has to shrink to fit the screen, and the editable combo probably needs its cursor reset after the text is set. I still need to look at the dialog code for both. The related edits to the attribute-panel and project-form tests follow the same idea of fitting the pendant.